When a module is unloaded while its objects are still referenced, the wirehub parks its library object in a private, never-freed static list so the code stays mapped. Keeping a leaked module loaded should be the library abstraction's job, not a wirehub-local workaround.

Right now `unload_modules` handles a leaked module in a fixed order. It logs the leak and releases the enumerator. It then moves `module.library` into a heap-allocated static vector behind `kept_libraries()`, and that vector is never destroyed. This works only because nothing ever runs the `s_dynlib` destructor. It is indirect, and it ties the guarantee to the vector staying reachable and never being torn down. The real need is "this library must never be unmapped". That is a property of the library handle itself, so I want `s_dynlib` to expose `keep_loaded()` and let the platform layer honour it. It could pin the module or skip the unload in its destructor.

With that in place, the leaked branch calls `module.library->keep_loaded()`, then continues as before, and the helper goes away. I still need to add `keep_loaded` to `s_dynlib` on each platform. I also need to confirm that the `module.library` left in the list, once destroyed later, does not unmap the module. A test should unload a leaked module, destroy its `s_dynlib`, and check that the module's code is still mapped.